When a signing key is configured, printing the inspection sheet or a range of register pages still just goes through the plain print preview. Nothing gets signed, and nothing records who signed. With a key set, these prints should come out signed, and the signer should be recorded in the change history, so the stamped register can be tied to a certificate.

Right now PrintRegisterSheet and PrintRegisterPages both call ShowPrintPreview unconditionally. Afterwards, PrintRegisterPages records the printed pages in the history. I want to read the signing settings from session.IniFile. An empty key keeps today's path. A non-empty key sends the print through the signed-print helper and records a "firma" history event with the document kind, the signer's subject truncated to 255 and the serial. The sheet case is small enough to handle inline. The pages case also has to keep the existing page-print recording, the reprinted flag and the prints list. So I'm declaring a separate member, PrintSignedPages, here in the header, taking the settings, the pages, the register and the prior prints. That needs signed_print.h, page_prints.h and register_pages.h included.

For edge cases: a history write that fails after signing has to be reported clearly as "no document signed", not left silent. A test should pin down that an empty key leaves the unsigned flow unchanged. It should also check that a signed print writes exactly one signature event with the right code, subject and serial.